On a small healing spot, the selected spot's delete button sits so close to the centre that it swallows presses meant for the spot itself. The button's reach covers the target's centre, and a nearby source's centre too. Pressing either one to drag it can delete the spot instead. I want a press on a target's centre to take the target and a press on a source's centre to take the source, however small the spot and however close its source lies. The button must still be reachable. Large spots should keep their button where it is today.

Today `partAt` takes the selected spot's id and checks layers strictly from top to bottom. First comes that spot's delete button, placed by `deleteButtonCentre(target, drawnRadius)` at 0.85 r to the right of the target and 0.85 r above it. Then come the targets and then the sources, later spots first. The first part whose hit circle holds the point wins. The button's hit circle has a radius of `kDeleteButtonHitRadius`. On a ring drawn at 6 points the button stands only about 7 points from the target, so that circle covers the target's centre. A source 13 points up and to the right falls inside it too. Both get hidden behind the button.

I see two problems, and I want to fix both. The placement ignores the source and the labels. The strict ordering also means any overlap goes to whatever is on top, not to what the user aimed at. Moving the button alone would still leave overlapping handles decided by order. For example, a small target's 15-point handle reach can cover a neighbouring source's centre.

For placement, `deleteButtonCentre` will take the source and the `LabelBoxes` along with the target and radius. It keeps 0.85 r up and to the right on a large ring, which is 0.85·√2·r from the target. On a small ring the distance grows to the hit radius plus the cross-hair arm, so the button's reach ends past the cross-hair. The direction must then also keep clear of the source and the labels. For hit-testing, `partAt` will gather every part within reach and rank them. It ranks first by distance to the part's drawn shape, then by distance to its centre. For the button, that shape is its disc. For a target it is its ring or its cross-hair, and for a source its ring or its dot. Ties keep the old top-to-bottom order, because only a strictly smaller key replaces the best so far. To let the view, `partAt` and the painter share one button position, `partAt` will take an optional `DeleteButton` (id and centre) instead of the selected id. The overlay will expose `deleteButton()`, built from `selectedLabels()`. Press, release and paint all go through it. The symbol side constant becomes `kDeleteButtonRadius`, and `kCrossHairArm` and `kSourceDotRadius` join the shared constants.

Edge cases: the button is only considered while its id is still among the spots, so a stale button is ignored. Press and release both hit-test through the same button, so a release still acts only over that spot's button. A point exactly on a ring scores zero for that ring. That lets the nearer side of each of two overlapping rings pick its own spot.

In the geometry tests, calls move to the new signatures. On a 30-point ring the button must stay at (475.5, 424.5), and the 120-point case must still be reached outside the ring's hit circle. The "another spot selected" check becomes "the button of a spot that is gone". The strict-order case where a target and a source share a centre is kept. The new small-spot case uses a 6-point spot whose source sits 9 right and 9 up. The button must be more than the hit radius from both centres. T must give the target and S the source. S+(0,6) on the source ring must give the source, T+(−6,0) on the target ring must give the target, and the button's own centre must give the delete button.

The view tests should read the position from `deleteButton()` after a refresh, not recompute it. They should pin 0.85·120 horizontally for the large spot and (295.5, 424.5) in the drawing test, so the painted button and the pressed button provably agree.